Opening a record file immediately copies the whole file into the temporary folder as a backup. Files of several gigabytes that are only viewed cost a full copy. If the temp folder can't be written, the open fails with no message, so the user can't even look at the file. Backups also stay on disk until the application exits. Wanted: a file that is only viewed is never copied. The backup is taken only when the file is about to change, and it holds the file as it was just before that first change. If no backup can be made, the file still opens but every edit, add and delete is refused with a message, so Cancel at close can always restore the file. Each backup is removed when its document closes.

Today the document takes its working copy during open. The tests confirm it: right after opening tank.db, workingCopyPath sits in app->tempFolderPath and its bytes match the file. When the temp folder does not exist, open returns nullptr, shows nothing, and logs "Copy temp file failed .", even though the path has already reached the recent file list. The close test also notes that the backup "stays until the application ends". So every open pays for a full copy, a bad temp folder blocks read-only use, and the folder keeps filling up.

The backup exists only so Cancel at close can put the file back. Nothing is written before the first write, so that is the point where the backup is needed. I want the document to own every write, meaning cell edits, addRecord and deleteRecord, and to call a takeBackup step first. That step copies once and then remembers it has done so. The copy then holds the file as it was just before the first change. A second write must not refresh it, or Cancel would only undo the later changes. A better-guarded copy at open is the obvious alternative, but it keeps the cost this work is meant to remove, so I'm not taking it.

If the copy fails, the document stays open and refuses the write. Without a backup, Cancel could not restore the file, so writing anyway would break that promise. The cell edit shows a message (info(14) in the test), and addRecord/deleteRecord return a NoBackup result instead of Edited. Nothing counts as modified, and the grid keeps its row count. The document also needs to take its settings (rows per page, temp folder) as a value when it is made instead of reading the app object. That is probably why CVantrelDoc gains a DocumentSettings constructor argument.

Because backups are now made during the session, workingCopyFor has to avoid file names already present in the folder. A leftover file may be the only copy from a document whose restore failed. The check against other open documents stays. At close, once the keep or restore decision is made, the backup is deleted with its document.

The tests move with the design. Views and tests read the page through a read-only page() accessor whose rows are records, and writes go through the document, so the old doc->store.deleteRecord(2) call becomes doc->deleteRecord(1). I read the argument as now meaning a row position rather than a key, but that needs checking against the implementation. In the two-files test, the edits have to happen before comparing backup paths, since no backup exists until then.

The tests should cover the following. Open leaves hasBackup false, workingCopyPath empty and the temp folder empty. A file opened, paged to page 3 and closed is never copied and shows no message. For each kind of write (cell edit, add, delete), the first write creates a backup in the temp folder equal to the file at open, and a second write leaves that backup unchanged while the file itself changes. Cancel at close then restores the original bytes, shows info(16) and removes the backup. With an unwritable temp folder, the file opens, every write is refused, the log line appears, the data is untouched and the file bytes are identical after close.